When a door program fails at start-up, the sysop sees only a generic message on the local console, and nothing is logged. "Drop File Does Not Exist Or Is Not Supported" comes with just the path. It does not say whether the file is missing, is a directory, has a name the kit doesn't recognise, or cannot be read. "No Carrier Detected" looks the same whether the caller hung up or the BBS passed a handle the door never inherited. Each failure should say on its second line what exactly was wrong, and it should also be written to the error log as one line.

Today ReadDropFileOrFail checks FileExists and then ReadDropFile, and it folds every failure into one message followed by the bare path. StartupFailure only writes to the local console, pauses, and ends, so an unattended node leaves no trace of why the door quit. StartSocketSession calls DoorOpenComm and reports "No Carrier Detected" no matter why opening failed. I plan to let ReadDropFile run first and, only when it fails, ask DropFileProblem for a one-line reason that names the path. If that somehow returns empty, because the file changed between the two calls, I fall back to "cannot be read: " plus the path. The FileExists check goes away, since DropFileProblem already separates a missing file from a directory.

For the socket, I check CommHandleProblem(DoorDropInfo.ComNum) before DoorOpenComm. A handle that is not open, or is not a socket, is a set-up fault and should say so under the "No Carrier Detected" line. The later DoorOpenComm failure keeps its bare message, because that case is probably a real hang-up. I keep the existing headline texts so that sysops and existing expectations still recognise them.

For the log I want one line, so FailureLogLine trims each line's indent and joins them with "; ". After a line ending in a colon it uses a blank instead, so the head and its detail read as one sentence. The line is prefixed with "node N error: ". LogFault is called before the console is cleared, so the log entry exists even if the console part misbehaves. Tests should pin down the exact second line and logged line for each case: a missing file, a directory, an unknown name with the accepted list, a handle that was not inherited (999), and a handle that is an ordinary file rather than a socket.